The renderer builds axis-aligned rectangle paths with its own private helper. It does this for bitmap characters and for scissor/clip boxes. Other code that needs a rectangle path cannot reuse that helper and ends up duplicating it. Building a rectangle path should be a general capability of the render path type, available to any caller. Rendered output must stay exactly the same.

Right now `Renderer` has a static `rectanglePath(x0, y0, x1, y1)`. It moves to (x0, y0), draws lines through (x1, y0), (x1, y1) and (x0, y1), and ends with an explicit line back to (x0, y0). Two callers use it. `bitmapDrawable` sizes a bitmap rectangle at width and height times 20. The mask-building code sizes a box from `rect->xMax - rect->xMin` and `rect->yMax - rect->yMin`. The helper depends on nothing in `Renderer`, so it sits in the wrong place. Moving it onto `render::Path` as a static `rectangle` factory fits better than a free function, because it sits next to `moveTo`/`lineTo` and reads like a named constructor. Both callers then switch to `render::Path::rectangle`. In the mask code I'll compute `w` and `h` first so the line stays readable.

The new factory needs the same argument order and vertex winding as the old helper. The NonZero fill in `fillMask` and the bitmap fill should then give identical coverage. I also need to decide whether the closing `lineTo` back to the start becomes an explicit close. That should probably stay behaviourally equivalent for filling. A test should check that `Path::rectangle` produces the same vertex sequence and the same filled mask as the old construction, including a zero-width case.